When the data folder lies below a folder with a Japanese name, the startup environment stores the system data folder as the file system's UTF-8 text. The accounting data and the settings file expect Shift_JIS. The folder should be kept as Shift_JIS. A folder that Shift_JIS cannot name should stop startup with a clear message that includes the path.

BuildStartupEnv currently sets e.SysDir to (e.DataRoot / "data").string(), which is the UTF-8 form the file system uses. Everything else that holds this folder holds it as Shift_JIS: the SYSDIR entry in the settings file, the data list, and the logs. A Japanese-named documents or common-appdata folder therefore produces bytes that do not match what the rest of the system reads and writes. I will convert with platform::FsPathToSjis. I will not fall back to the UTF-8 string when conversion fails, because a mixed encoding would break things quietly later. Instead I throw a StartupError that explains that the path contains characters outside Shift_JIS and appends the UTF-8 path so the user can find the folder.

Code that reads SysDir back as a path has to convert it with SjisToFsPath, for example when collecting DataFolders. The test fixtures that build data roots and write SYSDIR must also store Shift_JIS. A test should check two things. First, a root under "書類" gives an SysDir and a fresh settings-file LOCAL SYSDIR that are both Shift_JIS. Second, a root containing "café" throws, and the message contains the path.